The tests call the file-copy helper by a capitalised name, CopyFile. That breaks the lower-camel naming used for functions elsewhere. It can also collide with a platform API of the same name. The tests that check whether a program still holds a data file open should build and read cleanly everywhere.

In ExitAndClosingCloseEveryRecordFileOfTheProgram, the test calls CopyFile on Log.dat while the window is open and expects it to fail, because the file is held open. After closeWindow it expects copies of Log.dat and Book.dat to succeed. The capitalised name does not match the project's function naming. It probably also risks clashing with a Windows macro of the same name, which would silently swap in a different function. So I am renaming the helper to copyFile and updating every caller.

The other records-window test calls .ok() on the result, while this one uses the result directly in ASSERT_FALSE and EXPECT_TRUE. I still need to check whether both resolve to the same helper, so the rename stays consistent. The assertions keep their meaning: the copy fails while a handle is held and succeeds once the window has closed. Other callers and the helper's declaration need the same rename.